The `--list` option of dovurur-cli does not show what a real conversion would do. It works from the package bytes alone, so it knows nothing about the output folder or the disk. Names too long for the file system, links on the way below the folder, and final names already taken all pass the listing unmarked, then fail in the actual run. The listing should be a dry run of the real conversion against the folder it would write to, without writing anything. It should mark every stored or display name that would be refused or would fail, so users can trust it before converting.

Right now `ListOne` loads the package and calls `PlanConversion` on the raw bytes with only a code page. It prints each `PlannedRecord` and stars the stored or display name when `refused` or `displayRefused` is set. The plan never sees a folder. Any failure that depends on the file system is invisible: length limits, a link met below the output folder, a name taken before the run. The fuzz check admits this. It filters out packages whose names might exceed disk limits before comparing the plan with what the run left.

The cure is to plan against a file system instead of in a vacuum. The conversion is now written against an `fs::FileSystem` interface, and `RunConversion` takes one. So the listing can hand the planner an output folder, the same one a real run would pick (`options.output` or `DefaultOutputFolder`), plus the cancel flag and the host. Then it reports which records and renames would fail. I prefer this to teaching the plan more heuristics like the old `FitsAnyDisk` limits. Those guesses never match every disk, and they cannot see links or taken names. A second copy of the rules would also drift from the conversion itself. `Main` now owns one `fs::SystemFileSystem` and passes it to both `ListOne` and `RunConversion`. `LoadPackage` takes it too, and the help text asks the system file system for its default code page.

The planner, run through the host, logs as a conversion would. Those log lines must not reach standard output, because standard output holds the listing. I give `TerminalHost` a dry flag that `AppendLog` honours before the quiet check. Warnings and causes still go to standard error. The `troubled_` marking in `AppendLog` comes before that early return, so a failure logged during the dry plan still marks the package as troubled. That probably makes the old explicit `MarkTrouble` calls in the loop unnecessary. Whether refused names reach the log as failures still needs a look. `DryRun` sets the flag before planning and clears it afterwards, so the real conversion path is unaffected.

The empty-package case changes shape. Before, an empty record vector meant "no records found". But a dry run with a folder would probably also complain that the name list is missing, so the user would see two warnings for one cause. I scan for a first record up front, warn once, and skip the plan. `DryRun` reports through `read` whether the package loaded at all, so `ListOne` can return quietly when it did not. `LoadPackage` has already warned in that case.

Marking now covers both refusal and failure. A stored name is starred when `refused || failed`, and a display name when `displayRefused || renameFailed`. With `--quiet`, only lines carrying a mark are printed. The interrupted check per line stays, and the plan itself now sees the cancel flag.

Tests should pin down several cases. A record whose name exceeds the name rules, or whose path crosses a link, is starred in the listing. A display name whose rename would fail is starred in the second-from-last column. Listing output carries no log lines, while warnings still appear on standard error. An empty or non-package file yields exactly one "no records found". The fuzz comparison should run on a dry tree with the sandbox's `NameRules`, no longer skipping long names.